When the print spooler stalls, for example a CUPS scheduler that stops answering or a queue that never replies, printing from the main window freezes the whole window. Nothing can be clicked and the print cannot be abandoned, because the printer lookup, the printer setup and the hand-off to the spooler all wait with no limit. The window should stay usable while a report prints and be able to give up on a spooler wait that never ends. It should report a failed print instead of hanging. The printed output itself, including fonts, margins and the checks for unknown printers, must stay exactly as it is now.

Today `printPlainDocument` and `printHtmlDocument` are members of `MainWindow`. They read their settings straight from the widgets while they print: the margin spin boxes, `tamanho_fonte`, `fonteComboBox`, `fonte_negrito` and `margem_geral`, plus the `fileData` member. Several steps can block on the spooler. `isInstalledPrinter` calls `QPrinterInfo::printerInfo`, and Qt asks the spooler there with no bound. Building the `QPrinter`, setting its name and, for HTML, asking for `pageRect` probably reach the spooler too. On non-Windows, `printPages` ends in `sendDocumentToPrinter`. Any of these can hang, and the window hangs with it.

The window can only walk away from a wait if the wait is marked and reachable from outside. So I plan to give each print a control object that the window holds, and to wrap every spooler-touching stretch in a scoped wait tied to that control. The control is how the window can see that a wait is running and give up on it. A timeout hard-coded inside each call would be the other option, but a large report can legitimately take long. The user, or the window's own policy, should decide when to stop, not a constant buried in the print code.

To keep these functions clear of the widgets, I turn them into free functions. They take a snapshot of everything they need, in the form of a job value carrying the printer name, file data, the three frame margins, font face, size, bold and page margin, together with the control. The printing probably moves off the GUI thread, and reading `ui->` from there would not be valid. A snapshot also means a setting the user changes mid-print does not leak into the pages. `MainWindow` then has to fill the job from the same widgets it reads today and pass the control. The headers declaring these functions need updating, and the caller still needs a look.

`printPages` gains the control too. On Windows it is ignored, because the driver prints through Qt and there is no spooler call to bound there. On the CUPS side it is passed on to `sendDocumentToPrinter` so the raw-document send can be abandoned. That function's signature and its handling of the control have to change alongside this.

The scopes need care. In both paths I hold the wait in a `std::optional` and reset it once the printer is set up, and in the HTML path right after `pageRect` is read. That way layout, `wrapAnywhereIfUnbreakable` and painting are not treated as a spooler wait. In the plain path the wait does not cover `frameText` or `setPlainText`. The HTML printer is now built after `buildHtmlPage` and the installed-printer check, with the `qDebug` of the page moved ahead of it, and nothing is printed differently because of that. The early returns stay as they are: a null framed text, a null page and an unknown printer still return false. The `Courier New` fallback for an empty face also stays.

A test should pin down several things. A job built from given values produces the same document text and margins as the widget-driven path did. A print to a name that is not installed returns false before any printer is built. The wait on the control is active during the printer lookup and setup, and not during layout. On the CUPS side, abandoning the control during the send makes `printPages` return false rather than block.